When a project file declares Windows-1252 and a group's value line does not start with its expected tag, the reader can cut a converted character in half. The caption then holds broken UTF-8, and saving and re-reading the project does not reproduce the same text. Such lines should lose whole characters only, stay valid UTF-8, and survive a round trip.

The reader takes a menu group's value lines by position: it does not look for the tag, it just drops as much from the front as the tag is long. When the file declares the Latin-1 code page, each high byte becomes two or three bytes of UTF-8. If the skip counts bytes, a line that begins with nine 0xC4 bytes instead of "<Caption>" loses part of a character. The leftover lead or trail byte ends up in the caption, and the writer then emits invalid UTF-8. I want the skip to count characters. The test line has nine such bytes in front of "X</Caption>", so skipping by characters leaves exactly "X". The fuzz target for internet shortcuts now measures its 255 limit in characters and checks UTF-8 too, so this is part of the same shift.

The test needs the declaration helper and ReadCaption already in this test file, plus IsValidUtf8, which is why it includes base/RecordText.h. It should pin down three things. The caption is "X". WriteProjectText output is valid UTF-8. Reading that output again and writing it once more gives identical text.